The write-back tests change the guest's side of the image through a helper, and they ignore whether its `overwrite` call worked. If an overwrite fails, for example because the path is not found, the test carries on with an unchanged image and may pass for the wrong reason. Each overwrite should be checked, and the helper's error should be reported when one fails. The helper type is also being renamed across the tests, and these tests need to follow that rename.

In these link tests, `g.fat()` hands back the image helper. Today it is typed as `FatImage`, and the first test calls `overwrite("data.bin", 1024, ...)` without looking at the result. The other two tests take `FatImage &f` and `FatImage::Item` to locate an entry and set its read-only bit with `writeAt`. The helper is now `FatWriter`, and its `overwrite` returns something that converts to bool, with a message available from `error()`. I switch the references and the `Item` types to the new name. Then I wrap the overwrite in `EXPECT_TRUE(...) << g.fat().error()`, which is the pattern the conflict, contents and names tests are also adopting.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`, matching the sibling files. The rest of the test still runs and its output stays useful after a failure, and the failed overwrite is reported with its reason. The `writeAt` calls and the `attr | 0x01` logic are unchanged. The only thing a test newly pins down is that the guest edit actually landed before `finish` runs the write-back. Other uses of `FatImage` in this file, and helpers such as a type accessor (elsewhere `type()` becomes `fatType()`), still need a look so that everything compiles against the renamed class.